The benchmarks are not tied to anything a user does. They time variants no command runs, such as decoding into sheets that are already full, or a song size no target refers to. Each benchmark should measure the real work of one `kestra-cli` command (`dump`, `create`, `show`) and say in its header what budget that command has to meet. Then a result can be checked against the target.

The decoder benchmark file has two cases. BM_DecodeSong10kLines decodes four dense 10,000-line channels into fresh sheets. BM_DecodeSong10kLinesReusedSheets decodes the same streams into a single kestra::Sheets kept outside the loop, so it leaves out the first touch of the fresh cell strings. Its comment puts that memory at about 64 MB. `kestra-cli dump` always starts with empty sheets, so the reused-sheets number describes no real run. It is also an easy number to quote by mistake. I am deleting that case and keeping the fresh-sheets case as the one that counts.

I am also changing the header comment to name `dump` and its budget: a 4 x 8,500-line song in at most 15 ms in all. The benchmark itself still runs 10,000 lines per channel, more than the target size, and the comment should say both so a reader does not mix them up. The other benchmark files get the same treatment. Encoding drops to a single 8,500-line argument for `create`. Show Song keeps only argument 8 and gets the `show` target in its header. After the removal, the lines/s counter and the millisecond unit stay on the remaining case, so its output stays comparable to earlier runs.